The main dialog currently creates its own persistent settings store, so every test that opens it reads and writes the real user settings. Tests can then leak state into each other and into the developer's configuration. The dialog should use a store handed to it by its owner, so that tests can give it an isolated one from their test environment and the application can give it the real one.

Right now the frame-marking tests build an AppTestEnvironment, construct Dlg with no arguments, show it, queue a fixture video on env.choosers and click the add-video button. The environment already isolates the file choosers. The dialog, though, probably reaches for a settings store of its own, so whatever it saves, such as recent paths or window state, ends up outside anything the test controls. The fix is to have Dlg take the store in its constructor and have the environment own one, exposed as env.store. I prefer constructor injection to a global or static store that tests swap out. It makes the dependency explicit, it cannot leak between tests, and it stops anyone from building a dialog that quietly falls back to real settings.

Every place that constructs Dlg has to change. That means these three tests, any other tests, and the application's entry point, which should pass the real store. AppTestEnvironment needs a store member that is fresh or temporary for each test, and it must outlive the dialog. In these tests env is declared before dialog, so env is destroyed after it. Each test should then check that the dialog's persisted values land only in env.store and that a new environment starts empty.